The fit checker reports every drop-down list that is narrower than its longest entry. In a file picker that is wrong, and it makes checks of those windows fail when nothing is broken. A picker's file-type list can hold many long entries that no reasonable window can fit, and those entries show whole in the list once it opens. The picker's folder list shows a path that is shortened in the middle when it is long. For windows like these, a check should be able to ask only that the entry currently chosen shows whole, and it should not flag the folder list at all. Every other check should keep today's strict behaviour.

Today ComboNeeds measures the text of every item in a combo box, takes the widest, and asks the style for the size a combo box with contents that wide would need. NeededSize hands every QComboBox to it. FitProblems calls NeededSize for every visible control that is not inside a compound control and not a window of its own, and it reports any control smaller than that size. For a picker's file-type filter with many long patterns, that gives a width the window cannot reasonably reach, so the check flags a control that behaves correctly. The folder combo is a false alarm in a similar way: its item text is a full path, and the widget already shortens long paths in the middle.

I want the caller to choose the rule, not have the checker guess when a window is a picker. I'll add a small enum with two values: the longest entry, which stays the default, and the chosen entry. FitProblems takes it and passes it down to NeededSize. Inside NeededSize, the chosen-entry rule does two things. It skips the combo whose object name is "lookInCombo" by returning an empty size, which FitProblems already treats as "no requirement" through its isValid test. It also tells ComboNeeds to measure only the current index. I considered widening the tolerance or matching picker classes inside FitProblems. Both would quietly loosen checks on ordinary dialogs. An explicit enum with a default keeps every existing caller unchanged. Keying on the object name is narrow and probably matches the name the picker's folder combo uses, but that still needs a look.

Edge cases: with no items, ComboNeeds still returns an empty size. If the current index is -1 while items exist, no item is measured, so the widest text stays 0. The need then falls to what the style asks for around empty contents, which is lenient. Height still comes from the font metrics in both modes, so the height check is unchanged.

Tests should pin down several things. A picker window checked with the chosen-entry rule passes even when a filter entry is wider than the combo. The same window checked with the default rule still reports it. Making the chosen entry itself too wide is still reported. The folder combo is never reported under the chosen-entry rule. The callers that check picker windows then need to pass the new argument.